The Form1 tests check the ticks on list rows in several separate ways. One is a local lambda in listCommands, another is a loop over checkState in the double-click test, and a third is a pair of per-index comparisons after a drop. They also carry one-off helpers and scaffolding, such as a progress-bar formatter used once, a throwaway FakeOffice, and an extra scope block in menus. I want row content and tick state checked together in one readable comparison. I also want the one-off pieces gone, so the tests are shorter, fail with clearer output, and stay easier to maintain.

Today `Started::rows()` returns only each item's text. Wherever tick state matters, the test reaches into the QListWidget again. `collectByDoubleClickOrDrop` compares `list->item(0)->checkState()` and `list->item(3)->checkState()` by index after a drop. Later in the same test it loops over every item to assert Unchecked. `listCommands` builds a `ticks` lambda that returns a QList<bool>. These are three styles for one fact. When one of them fails, the message shows a bool or an enum rather than the row it concerns.

I will fold the tick into the row string itself. `rows()` will append " [x]" to any item whose checkState is Qt::Checked. A single QCOMPARE on the string list then pins down order, text and ticks at once. The drop check becomes `{deep[0] + " [x]", deep[2], y, x}`, and a mismatch prints readable rows. I add a comment on `rows()` about the marker, because a reader would not otherwise guess it.

I considered returning pairs or a separate tick list from `Started`, which is the direction the lambda already points. That keeps two structures that must be lined up by index, and QCOMPARE prints pairs poorly. A textual marker is crude, but the paths used here are things like "/f/1.doc" and never end in " [x]", so nothing collides. In `listCommands` I count with `rows().filter(" [x]").size()` against 5 and 0. That states "all" and "none" without building a bool list. It is slightly weaker than checking every position, but with five rows a count of 5 or 0 leaves no ambiguity.

There is a side effect. Every existing `QCOMPARE(started.rows(), ...)` now also asserts that no row is ticked unless its expected string says so. That is why the explicit Unchecked loop after the double-click can go: `QCOMPARE(started.rows(), deep)` now covers it, provided `deep` holds plain paths. I still need to look at each other caller of `rows()` in the file. If one runs after rows were ticked, for example after `addRow(..., true)` or the later `setCheckState` calls in `listCommands`, its expected list will need the marker or the assertion will start failing.

The other pieces are smaller tidy-ups. `bar()` is used only in `failuresEndInOneLine`. I will inline it as a direct check on ProgressBar1's visibility, value and maximum. The failure output is less descriptive, but there is one less helper to keep. In `loadedState` a fresh `FakeOffice none` is passed to a second Form1. Passing `started.fakeOffice` works as well, since the step only checks that Form_Load rewrites the version file. It is worth confirming that nothing later reads that fake's recorded calls and would now see extra entries from this load. In `menus` the braces around the BackupStore block scope `notice` and `store`. Dropping them keeps `store` alive until the test ends rather than destroying it right after `finish()`. I should check that the later undo prompt does not depend on that store being destroyed first. If it does, the braces must stay.

Afterwards the suite should pass unchanged in meaning. The drop case pins that only the first row is ticked and the order is kept. The double-click case pins that every row is unticked. `listCommands` pins that Check2 ticks all rows and then clears them all, including rows ticked by hand.